When the user chooses to stop a recorder session, a "Stop recording?" question appears. That question is modal, but frames keep arriving and timer ticks keep running while it is open. If a write fails in that window, for example because the disk fills up, the recording already ends and the failure is reported. Answering Yes then tries to finish the recording a second time. Stopping should end the recording exactly once. The info should hold a single stop line, and no further question should follow the failure message.

Today RecorderSession::Stop shows the stop question through the dialogs and returns false on any answer other than Yes. On Yes it calls Finish unconditionally. The assumption behind this is that nothing happens while the question is open. That is wrong, because the question is modal and frames and Tick calls are still delivered behind it. A failed write can end the recording during that time, with the timer reporting the failure to the user. When the user then answers Yes, Finish runs on a session that is already finished. That probably writes a second stop line into the info, and it may raise more dialogs, such as a replace question.

The smallest fix is to check whether the session is still recording after the answer comes back, and to call Finish only if it is. Stop still returns true either way, because the user asked to stop and the recording is now stopped. I prefer this to making Finish itself idempotent, because the guard sits right where the re-entrancy happens and keeps Finish simple. I leave a comment explaining why the check is needed.

To test this, the dialogs double has to reach into the fixture during Show. It sets the log's capacity to the bytes already written, writes 10 more bytes, and ticks the session. That means the fixture's members must be reachable from a local class, so I make the fixture's access public. The test should pin down several things. Exactly two messages are shown: the question and the failure, which mentions "The disk is full." The info lines contain "Stop recording = t+1000" exactly once. Total stays at 10. Stop still returns true. Counting the lines needs std::count, so the test file includes algorithm.